The shop lists are too wide for their window. The wares for sale and the customer's own items give each name a wide fixed field and each price another wide one, but a name can run to thirty characters and a price to eight figures. Long entries spill past the edge, so prices no longer line up. I want every line to fit the list, with a long name visibly shortened by a trailing "…", and prices kept in one tidy column. The "＃" mark for wares the customer can't equip should still end the line.

Today `WareLines` builds each line by passing the raw `item.Name` to `FormatField` with a long left-justified picture, then appending `PriceText`, which right-aligns the price in an eight-place field. `SlotLine` does the same for the customer's items with a slightly shorter picture, after the slot number and, for stacking items, a count such as "3× ". Everything then goes through `ToFullWidth`. Those fields add up to more than the list can show. And if a name is longer than the picture, the cut, if `FormatField` makes one, carries no mark, so the reader can't tell the name was shortened.

I'll add one place where the column widths are chosen, with a narrower name width for ware lines and a narrower one still for slot lines, since slot lines also carry the slot and the count. A helper passes the name through `FitToPlaces`, which probably replaces the tail with "…", and then pads it with `FormatField` to that width, so every name takes the same room. A single space then separates the name from the price. `PriceText` shrinks to seven places. The temple list needs the same treatment for patient names, and the service menus probably need a smaller font so the new columns fit. I'd rather use `FitToPlaces` than trust `FormatField` to clip, because only the first leaves a visible ellipsis.

A test should check these cases. A name exactly at the width appears whole. A name one character longer ends in "…" and still fills exactly the column. Short names are padded. Prices right-align in the same column on every line, and the trailing mark stays last. An eight-figure price no longer fits in seven places, so I should check what the highest shop price can be.